Restoring a Vorlane today sends the SETT even when more than one board answers with the same MAC, as boards with a factory-cloned MAC do. Every one of those boards would take the record. The restore command should refuse such a MAC with status 3 before sending anything. Its help text should say so, and say that the search then waits the whole --wait.

RestoreCommand::run finds its board through locateBoard. It passes the found list only when checkIp is set, and then goes on to send the record. A SETT is addressed by MAC, so every board sharing that MAC takes it. Nothing in restore counts how many boards reported the MAC. WriteCommand has the same gap, and firmware and commission are getting the same refusal, so I want one shared path instead of a check copied into each command.

I'll call a Command-level locateBoardToChange with the same signature, so the call site barely changes. It wraps locateBoard and refuses through sharedMac with BoardNotFound (3) before the SETT. To count every sender of the MAC, the search has to wait the whole --wait, and the help text should say that. I still need to check that the shared helper really forces the full wait instead of stopping at the first answer.

Tests should pin down three cases with two simulated boards on one MAC (the sim's --defaults mac=): exit 3 and no SETT, no diary entry, and --dry-run refused the same way. A unique MAC should still restore as before.